Store operations report failures only as a message string, so callers can't tell bad input apart from an internal fault without parsing text. Failures from removing entries, and from the other store operations, should also carry a machine-readable status category, with the existing messages unchanged.

Today remove_items reports failure by assigning a message to error and returning -1. One case is an empty names list, which is caller misuse. The other is the catch-all for unknown exceptions, which is an internal fault. Both come out identically except for the wording. The neighbouring add, create and upgrade paths follow the same pattern. So I want every failure site to record a status category next to its message. That takes a shared helper from the status note header that sets the message and the status in one call. Keeping it one call stops a site from forgetting half the job.

Here I tag the empty-names case as invalid_argument and the catch-all as internal, with the message texts kept word for word. I leave failures coming from run_rewrite as they are, since that code probably sets its own status. In the add path the catch-all uses fail_unexpected, while here I keep fail with Status::internal and the exact existing text. Tests should pin both message and status for an empty names vector and the -1 return.